One assertion in the WebpStream test, the one for the lossless red image zero-filled from 0.9, is packed into a single over-long line. Like the other long lines being rewrapped in the same sweep, it should fit the line-length limit. Test behaviour must stay exactly as it is.

In the WholeFilesAndZeroFilledTails test, the "not lossy" check encodes a flat 64×64 red image as WebP at quality 100, zero-fills it from 0.9, and asserts that WebpStream::isWhole is true. All of that sits in one nested expression on one line, which runs past the width the rest of the code keeps to. Other files in the same sweep fix their long lines by breaking the expression across lines. Here I'd rather name the encoded bytes as a const QByteArray called lossless. The name says why this input should count as whole, since lossless coding is what the comment above means by "not lossy".

The encode call, fraction and expectation stay identical, and the all-zero 64-byte case next to it is untouched, so the test checks the same things as before. No production code is involved, so no new test is needed. The only thing to confirm is that the test still builds and passes unchanged.